In the radio button grouping test, the checked state of the four buttons is checked by four separate assertions. When grouping breaks, the output shows only the first or a scattered failure. The test should report the whole set of states at once, so a broken grouping is easy to diagnose.

The RadioButtonsOfOneParentFormAGroup test clicks radios[1] twice and checks the click log. It then asserts radios[0] unchecked, radios[1] checked, radios[2] unchecked, and other checked, each with its own EXPECT_FALSE or EXPECT_TRUE. A failure message then only says "expected true, got false" for one button. It does not show how the whole group ended up, and that picture is what tells you whether exclusivity leaked across parents or didn't apply at all.

I'll pack the four Checked() results into a std::tuple and compare it with one EXPECT_EQ against std::tuple(false, true, false, true). That mirrors how the log is already compared as a whole TLog. The inline note that the other button belongs to another group moves into a comment above, because the expected-values line no longer has a natural place for it. The pixel checks that follow stay as they are. The tuple depends on <tuple> being available in this file, which I still need to confirm.